When the program is already running, an upload (and other commands that talk to the console) can run while the program's real-time readings and its schedule still use the console link. Such commands should have the link to themselves while they work, so that nothing else competes for it.

Today a command that needs a station's program goes through withStationProgram. When the command runs inside the running program, the op just runs. Nothing stops the scheduler or the real-time manager from talking to the console at the same moment. The upload command now hands its work to a running program through runInRunningProgram. Its run then goes on inside the client's request with runToEnd instead of stepping on the loop, but nothing makes the host's other users of the link wait until it finishes.

I am declaring a sibling, withConsoleProgram, next to withStationProgram. When ctx.host is null it does exactly what withStationProgram does. When there is a host, it holds a frame::SchedulingPause and a stationlink::RealtimePause for the whole call, and both are released when it returns. I use a separate function and not a change to withStationProgram, because commands that only read files do not need to pause anything. The upload command moves to it. Report-sending and page-filling commands probably should follow and still need a look. A test should check that readings and scheduling are paused while the op runs and resume afterwards, including when the op fails.